A catalogue on media that cannot be written, such as a disc or a read-only mount, should still open so people can browse it. Today it is opened as though it were writable. The window should say it is read-only, and every editing, adding, deleting and maintenance command should be unavailable. That way nobody types changes that cannot be saved.

Right now openCatalogue passes default table options to catalogue_->open. Nothing checks whether the titles and categories files can be written, so a catalogue on a disc is treated like a normal one. It is also opened exclusively, which probably stops other readers from sharing it. I'll check with QFileInfo::isWritable on both titlesPath and catsPath. If either one fails, I set readOnly_, open with readOnly on and exclusive off, and after the tables are active I call a new showReadOnly in the header.

I need more than hiding the buttons. The Dataset gets its own setReadOnly guard that refuses edit, insert and delete. That way keyboard paths and anything I miss in the UI still cannot start an edit that would later fail to post. showReadOnly appends "(read-only)" to the title and disables the writing actions and buttons. It sets the line and text edits on the detail pages to read-only so the text can still be selected, and disables combos, checkboxes and spin boxes. It also leaves a status-bar message. Tests should check that a read-only Dataset refuses edit, insert and deleteCurrent, and that a read-only folder opens without failing.